Each benchmark program carries its own copy of the timing rules: repetitions, median, load average, memcpy anchor and closing ratio table. The copies have drifted apart. The signal-primitives benchmark reports ours/peer, while the FFT one reports peer/ours. Unknown command-line arguments are quietly ignored. Please make the signal benchmark (vector add, multiply, dot product and the scaled 8-bit forms) follow the shared rules in bench/README.md. Its results should read the same way as the other benchmarks, and a mistyped flag should stop the run instead of producing a table that looks valid.

Today this file does everything itself. It defines kRepetitions as 5 and its own loadAverage reading /proc/loadavg. registerCase first checks each peer's output against ours, then registers every callable with Google Benchmark: 5 repetitions, aggregates only, a 0.05 minimum time, microseconds, and a ClobberMemory after each call. When anchorBytes is positive it adds a memcpy of that many bytes. A private RatioReporter collects the median CPU time under "<case>/<who>". It prints columns for ours, plain, opencv and memcpy, with ratios computed as ours divided by peer.

The trouble is that the FFT and lock/fan-out benchmarks each carry near copies of this code, and they disagree. The FFT comment describes peer/ours, this file uses ours/peer, and the pins benchmark uses real time rather than CPU time. A reader comparing tables across programs can easily misread which way is faster. There is also a quieter problem: benchmark::Initialize runs here after registration, and nothing checks for arguments it does not recognise. A typo in a filter flag goes unnoticed.

There is already a shared header, BenchRules.h, that holds the repetitions, the median reporter and the memcpy anchor. It is growing an initialize that reports unrecognised arguments, a shared loadAverage, and a closing table of ours against the fastest peer. The obvious shortcut would be to keep this file's RatioReporter and only fix its ratio direction. That would leave a fourth copy to drift again. Instead I am moving the registration onto the shared Table. registerCase takes the table, and after the equality check it calls table.ours with rules::timing(c.ours), table.peer for each peer, and table.anchor with the byte count. main calls rules::initialize right after cv::setNumThreads(1) and returns 1 if it fails. It builds a Table with microseconds and the same 0.05 minimum time, registers the cases, and calls table.run. The file loses its fstream, map and loadAverage. It gains BenchRules.h and an explicit memory include, since it relies on shared ownership. The header comment should say what is checked and point to bench/README.md instead of restating the ratio convention.

There are edge cases to watch. Before, the anchor was only registered when anchorBytes was above zero. Now table.anchor is called for every case, so I need to confirm the shared Table ignores a zero byte count rather than timing an empty copy. The Sub_8u_ISfs case with scale factor 2 has no OpenCV peer (nullptr). The old table printed a dash for it; the fastest-peer table has to cope with a case that has only the plain loop. Calling initialize before registration also changes when the benchmark flags are parsed. I should check that filtering still applies to benchmarks registered afterwards.

The per-case agreement check stays exactly as it is. A peer giving a different result still prints to stderr and exits before anything is timed. cv::setNumThreads(1) stays first, so OpenCV runs single-threaded like ours. The case list and sizes are unchanged: 4096 and 1 << 20 for the doubles, and a 1280×720 frame for the bytes.

To verify, I want a run that shows one table row per case, with the memcpy column wherever an anchor applies, and the load average before and after. An unknown flag such as a misspelled filter should exit non-zero without timing anything. A deliberately wrong peer should still stop the program at the agreement check. The other two benchmarks need the same treatment, and bench/README.md should describe the single ratio convention they now share.